The character-count report does nothing today: the source that should build it holds only a placeholder, so the recount never produces a caption or a colour. It should count the editor text, the current selection and the clipboard contents, either as characters or as code page 932 bytes depending on the unit setting. It should lay these out as an aligned report: current count, difference from the maximum, count after deleting the selection, and count after pasting. The count turns red when it exceeds the maximum. A maximum that is not a number, or is beyond 32 bits, is reported as not numeric.

The implementation file is empty apart from including its header, so nothing builds the report. The header already declares `Recount` and `CountIn` and describes the result. Its note on `CountIn` has the unit reversed in emphasis. I am rewording it to say UTF-16 code units when `Unit` is 0 and CP932 bytes otherwise. That matches the rule I want: `unitState == 1` selects bytes and anything else selects characters. `CountIn` then only has to pick between `platform::Cp932ByteLength` and `platform::Utf16Length`.

Validation comes first. If `platform::IsNumeric` rejects the maximum text, the caption is `kNotNumericMessage` and no colour is set. A numeric string can still overflow 32 bits, so I also check `platform::ToLong`'s status and give the same message rather than clamp or guess. Only after that does `setsColor` become true: `kRed` when the total is strictly greater than the maximum, `kBlack` otherwise. All figures stay 64-bit. With a maximum near the lowest 32-bit value, total minus maximum would not fit in 32 bits, and I want it shown as it is. The same applies to total plus clipboard minus selection.

Each line is a label right-aligned with full-width spaces to 7 columns, then the figure right-aligned with half-width spaces to 7. After those come " 文字" or " バイト" and CRLF. The six lines go in three pairs separated by blank lines. Three labels are exactly 7 characters, so they get no padding. A figure wider than 7 characters, such as a large negative difference, gives a negative repeat count. Whether `platform::RepeatChar` treats that as zero still needs a look. Tests should pin down:
- the non-numeric and over-32-bit maximum cases
- red at maximum plus one and black at exactly the maximum
- byte counts of mixed ASCII and Japanese text in unit 1
- the exact padded layout of one full report